Loading a melody document is tied to the window messaging layer. Once the words are read, the document sends a range message to a MessageTarget, which has to stand in as the main window. Callers with no window, such as the command-line loader and the tests, must fake one. Loading should only report that the words are in place, and each caller should decide how to rebuild the melody. The model should no longer depend on the messaging headers.

Today MelodyDocument::Apply copies the image into docWords and melody.words, then calls SendMessage(mainWindow, msg::kRange, 0, 0). Load and LoadFile only pass the MessageTarget pointer through to Apply. The message itself means nothing to the document. It is only a way of saying "the words are loaded, rebuild now". Because of this, the model includes MessageTarget.h and Messages.h. The CLI keeps a LoadingFrame class that decodes kRange and its zero wParam and lParam so it can call LoadWords or RebuildNotes. The tests subclass MessageTarget in the same way. I will replace the pointer with a Loaded callback, a std::function<void()>, and drop both includes. I could keep the pointer and hide the message behind it, but then the dependency stays. A plain callable lets the CLI pass a lambda that calls formats::RebuildFromSource, and the editor can wrap its own frame.

Apply calls loaded only if it is non-empty, which keeps the old tolerance for a null target. If Read or ReadFile fails, Apply never runs, so the callback is not called and the melody is untouched. Tests should check that: a successful Load or LoadFile calls it exactly once, a refused file never calls it, and the words are unchanged. The tests can pass std::ref(frame) so the call count shows up on the caller's object. The header comments need updating. The editor's call sites probably still pass a window pointer and need a look.